Each command's facts are spread across several places. The script runner keeps its own list of command names. The document has separate switches for enable, check and execute. Toolbar icons are matched up elsewhere. As a result, a new command is easy to get half-wired. I want the command table to be the single description of every command. Scripts should be able to reach any document command by a stable name, and each toolbar icon should be found by that name.

Today CommandInfo holds only the id, menu text, key, toolbar slot, owner and scope. CVantomoDoc::IsEnabled, IsChecked and Execute each switch on the id. The script runner has its own kSimpleCommands array, which maps eighteen names like "next-frame" and "undo" to ids. Nothing ties these together, so a command can have a menu item but no script name, or an enable rule but no handler. The cause is that the record lacks a name and lacks any behaviour.

I'll add a stable name plus three function pointers to the record. The pointers are execute, enabled and checked. A null enabled pointer means the command is available whenever it is served. A null checked pointer means it never shows a tick. I'm choosing plain function pointers taking CVantomoDoc over std::function so the table can stay constant data. For that, the header needs a forward declaration of CVantomoDoc. CommandTable must be a friend of the document so its lambdas can reach private handlers. Those include a new UndoRedo, a Navigate helper that takes a step function, SetTransformMode, and a KeyCommand(add, allModels) to replace the id switch.

FindCommand also gets an overload by name. The script runner then uses that overload but accepts only Document-owned commands. Its own argument-taking lines still win when a name collides. Shell commands keep going to the UI, and they now need a checked pointer so their ticks still come through the UI. Tests should pin down that names are unique and round-trip through FindCommand. They should also check that every document command except kCmdMouseModel has an execute pointer, and that every toolbar command has icons/NAME.svg.